When a work's file is rebuilt for another font or screen, what it keeps from the old file is incomplete. The contents, notes and reader's marks survive, but the cover thumbnail and the book's own facts about its author, series and number in the series are lost. These describe the work, not its pages. A rebuild that does not supply them anew should carry them over.

Today `carryOver` opens the old file and, if navigation was not set, writes the old contents and notes. Then it copies the marks. Nothing else comes across, so a rebuild that only appends pages drops the cover and the author and series facts. The fix stays in `carryOver`. I copy `schema::kFactAuthor`, `kFactSeries` and `kFactSeriesNumber` into Svedenia with INSERT OR IGNORE, which should leave alone any value the rebuild already set with `setFact`. That needs a check that Svedenia's Ime is a key the insert can conflict on; otherwise the row is simply added. Empty old values are skipped, and a failed step reports the path and `db_.reason()`.

The cover follows the same idea as the navigation: a `coverSet_` flag is cleared in `begin` and set at the end of a successful `setCover`. `carryOver` reads the old cover only when the flag is unset and hands it to `setCover`, so the cover goes into the same transaction. The header comment on `setCover` has to say this. A test should rebuild an existing work with Replace, append only a new page, and check that the reopened file has the same series, series number and cover bytes as before.